Every UDP datagram a SOCKS5 client sends is handed to a freshly spawned task, even when the client's exchange to the remote side is already open and the send needs no waiting. That per-datagram task overhead slows steady UDP relaying. Datagrams on an established association should go out directly from the receive loop, for the default handler and for both proxy clients, including the stream client.

Today the UDP loop parses each datagram, drops fragments, and spawns HandleDatagram, which calls the handler's UDPHandle. In the stream client, UDPHandle builds the body inline (Atyp, address, port and data, without RSV and FRAG) and encrypts it. Only afterwards does it look up an exchange by AddrKey or set one up. When the exchange already exists, nothing in that path has to wait, yet we still pay for a coroutine spawn on every packet. The plan is a synchronous UDPHandleNow hook on Handler that defaults to false. The loop tries it first and logs any error it sets.

For the stream client I move the body building and encryption into a private Seal so that both paths share it. UDPHandleNow declines when Socks5Middleman is set, because the middleman's UDPHandle is awaitable. It also declines when no exchange is known yet, since dialing needs the coroutine path. A test should check that the first datagram goes through UDPHandle and later ones are sent directly with identical sealed bytes.